The test sources are not formatted consistently. Some put the header under test among the other includes after the Qt ones, and some lines in the data tables run past the column limit or wrap oddly. The tests should follow the project's usual layout. The header under test should come first, and rows should break at the limit, so the formatter leaves them unchanged and later diffs stay small.

In this drop-filter test, app/toolkit/file_drop_filter.h sits after the Qt and standard headers. That hides whether the header builds on its own. The "one scheme file" row also hangs its path under the stream operator in an odd way. The recent-schemes and tolerance-fit tests have the same problems: the header under test comes late, and some rows pass the column limit or wrap unevenly; the main-window scheme test has rows that pass the column limit or wrap unevenly. It is probably the formatter's main-include rule and line length that are not being applied. So I reformat instead of hand-tuning each row. The header under test goes first, in its own block, and each over-long row is broken to fit the column limit. Rows that fit stay on one line.

Nothing changes in what the tests do. The rows, their names and the expected values stay the same, and only whitespace and include order move. The only check that matters is that every test still builds and passes.